The test for depth conversion and BitBlt does more than it should. It draws an 8-bit DIB onto a 24-bit canvas and checks that the table colours are kept, but the display test already covers every depth at 24 bits. It also checks the 4-bit and 1-bit results in a single combined true/false assertion, so a failure does not show which depth went wrong or which values came back. I want each check made once, in the place where it fits, with failure messages that are readable. The nearest-colour behaviour on 1 and 4 bits must stay covered.

Right now `DepthsConvertToTheNearestColourAndBitBltCopiesTheBitmapSize` builds three canvases (`c24`, `c4`, `c1`) and stretches the three-entry DIB onto each. It checks the 24-bit result with `EXPECT_EQ` against `0xC80000, 0x8C8C8C, 0x282828`, which are the table's own colours. The 4-bit and 1-bit reads are joined with `&&` inside one `EXPECT_TRUE`. The 24-bit case repeats what the display test already pins, and the combined assertion gives only "false" when it fails, with no values printed. That is a poor signal for a nearest-colour mapping, where an off-by-one palette index is the likely kind of mistake.

I'm dropping `c24` and its assertion, and I'm updating the opening comment to say the 24-bit case is covered by the display test so the gap doesn't look accidental. The stretch loop then runs over `c4` and `c1` only. The 1-bit result gets its own `EXPECT_EQ` against `{0, 1, 0}`, so a mismatch prints the vector. I'm not keeping a second standalone 4-bit assertion here. The BitBlt part that follows is about copying across depths, and the 4-bit canvas is a natural source for it. So I'm moving the VGA explanation to that section: bright red for (200, 0, 0), dark grey for 140 grey, black for 40. The 4-bit row needs to be read and compared there, with the expected values `{9, 8, 0}`, so the nearest-colour mapping on 4 bits stays covered. I still need to confirm that the rest of the test actually reads `c4` and that the expectation lives in one place.

What the test should still pin down is that the 1-bit mapping sends the middle grey to 1 and the dark entries to 0. The 4-bit indices must be visible through the BitBlt checks. Both stretches must still return 1.